When a list is filled from a query that returns many rows, the window freezes until every row has been read. It doesn't repaint, can't be moved, and looks hung, sometimes for a long time. The list should fill while the window stays responsive, with rows appearing as they arrive. Every row must still end up in the list, and the end result must be the same as today's.

FillListFromQuery reads the whole recordset in one tight loop. It builds a RowData for every record into a local vector and only hands it to the list after the loop ends. Nothing gives the event loop a turn during the read, so a long query keeps the window from painting or taking input. The fix I want is to hand rows over in slices. Every so often I append what I have with list.AppendRows, clear the vector, and call platform::ProcessPendingMessages before I read on. I keep the existing final append for the remainder. I'd rather use a time budget than a fixed row count, because how long a row takes depends on the query and the driver. A steady_clock deadline of about 40 ms keeps repaints regular without paying for messages on fast reads. To keep the clock call cheap I only look at it when rows.size() is a multiple of 256. The clear after the move keeps the vector in a defined state.

Pumping messages mid-fill lets other handlers run, and one could touch the list or the connection while the recordset is open. That needs a look: reentrancy during a fill, or closing the window. A test should check that a result set spanning several slices ends up complete and in order. It should also check that complete is still taken from Failed.